Output smoothing at the end of ObryCorvane's Process runs over the two output channels one after the other. Each channel's loop is a serial chain, where every sample's state depends on the previous one, so the per-sample latency is paid twice per block. We want both channels smoothed faster, giving exactly the same output bits and final states as smoothing channel 0 and then channel 1. That has to hold for every pairing of slew, low-pass and off, for non-finite starting states, and even when a host hands us the same buffer or overlapping buffers.

Today ApplyOutputSmoothing takes one buffer and runs a single loop. If slewStep is positive it slew-limits. Otherwise, if lowpassCoef is positive, it applies a one-pole low-pass with the settle-to-input and non-finite restart tests. Otherwise it only records the last sample as the state. Process calls it once per channel. Each sample's new y depends on the previous y through a subtract, a compare and a select (slew) or a multiply-add (low-pass). The loop is bound by that dependency chain, not by throughput. Two channels back to back means two full chains in series, even though the channels are independent.

The fix is to walk both channels in one loop so their chains overlap in the pipeline. First I lift the per-sample bodies out into always-inline helpers, SlewSample and LowpassSample. The existing single-channel loops call them unchanged, which keeps those loops identical in arithmetic, and the paired loop uses the very same code. The paired loop is a template on whether each channel slews. The mode test is then resolved once per block, outside the loop, rather than per sample. That gives four instantiations picked by a small if-chain. I could vectorise across the two channels with SIMD instead, but the early-out branches and the NaN restart make that awkward, and plain interleaving already gets the overlap.

Exact equivalence to "a then b" is the contract, and aliasing is where it can break. If a and b are the same buffer, the sequential version smooths a in full and then smooths the result again for b. The interleaved loop writes a[i] before reading b[i], which at the same index gives the same thing, because b at index i only ever sees a's smoothed value at i. Partial overlap is different: b[i] may alias some a[j] with j greater than i that a has not reached yet. So I check that the byte ranges are disjoint, using unsigned differences so that either order works, or that the pointers are equal. For anything else I fall back to two sequential calls. I also fall back when either channel does no smoothing. In that case the "none" path just records the last sample, which is cheap, and running it after a keeps its ordering correct.

Edge cases: with frames at or below zero, the byte count clamps to zero, so the ranges count as apart and the loop simply does nothing. The states are read and written back unchanged, which matches the single call, since that only touches the state for frames greater than zero in the none case, and both smoothing branches write y back untouched. NaN or infinite starting states go through the same helpers, so the restart behaviour matches. The settings passed into the template are the slew step or the coefficient, chosen by the same priority as the single-channel function: slew wins when both are positive.

The header gets the declaration, and Process switches its per-channel loop to one paired call. It already holds slewStep and lowpassCoef as arrays indexed by channel, so passing those arrays fits directly. I need cstdint for uintptr_t.

The test should compare bit-for-bit, with memcmp so NaN payloads count, the buffer and both final states from sequential calls against the paired call. It should cover every pairing of slew, low-pass, none, slew from NaN and low-pass from infinity. It should also cover three layouts: separate buffers, one shared buffer, and buffers offset by one sample. The input should include a NaN, an infinity and stretches of silence, so the settle and restart branches are exercised.